The sources and tests are formatted unevenly. Some lines run well past the width used elsewhere. Loop bodies sometimes share a line with their `for`. Short functions, `case` labels and enum members are packed onto single lines, and trailing comments use one or two spaces before the `//`. That makes diffs noisy and the code harder to scan. I want every file, tests included, to follow one consistent layout that a formatter can reproduce. Behaviour must not change at all: the same tests should pass with the same expectations.

Right now the layout depends on who wrote each piece. In the screen tests, `RowText` and `LetteredScreen` put a whole `for` body on the loop line. The `cases` table in `PrintNumberFormat` is split wherever it happened to overflow, and one trailing comment has two spaces before `// one scroll` while the next has one. The other files have the same habits. Console methods such as `SetColours`, `MoveCursor`, `EndProgram` and `FatalError` are one-liners. The line editor's `Action` enum and `ActionOf` switch cram several members or labels per line. The menu terminal test has long boolean chains and long `EXPECT_EQ` calls.

The cause is probably no shared formatter configuration being enforced, so each edit drifted. I could tidy these spots by hand, but that would drift again. It is better to settle the rules once and apply them mechanically across the project.

The rules I am settling on are these:
- Bodies of loops always go on their own line.
- No short functions or `case` labels stay on a single line.
- Enums get one member per line.
- Exactly one space comes before a trailing comment.
- Lines wrap at a column limit narrower than some of the current lines, breaking after binary operators such as `+` and `&&`.
- Braced initializer tables are re-aligned into columns.

With those in place, the `cases` arrays in the tests become neat rows. The `WriteFatalReport` message concatenation breaks after a `+`. The `AtEmptyPrompt` predicate breaks after an `&&`.

The edge cases are all about meaning staying fixed. Moving an `EXPECT_EQ` onto its own line under a `for` keeps it as the sole loop body, so nothing changes there. The reflowed initializer tables keep the same elements in the same order. Only the layout of `{5, " 5 "}` and its neighbours differs. String literals such as the fatal-report text and "Hit any key to return to system" must stay byte-identical. The wraps fall between tokens, never inside a literal. The comment in `KeyWait` about typed-ahead keys is left as it is. The enum's member order must be preserved, since anything relying on the underlying values would notice a change.

Every translation unit the formatter touches changes, including sources, test helpers like `ScriptedKeyboard::Type`, and the terminal tests. The diffs will be large but purely whitespace. No new tests are needed. The existing suite, unmodified in expectations, should pass exactly as before, and that is what pins down that nothing moved. A formatter dry run that reports no further changes would keep the layout from drifting again.